Test helper programs each carry their own copy of the logic that opens a test database from a location string. That string is either a plain path or a "postgres:" name, with host, port and user read from FINORRA_TEST_PG. The copies can drift apart. The helpers should share one implementation so that adding a connection setting or fixing the parsing happens in a single place.

This helper has a local openIn(Database&, const QString&). If the location starts with "postgres:", it builds ServerSettings with the database name taken from the text after that prefix. It then splits FINORRA_TEST_PG on spaces into key=value pairs, maps host, port and user into the settings, and calls openServer. Otherwise it calls open(where). The statement-import helper has the same block written inline in main. Any change to the environment format or to the recognised keys has to be made twice, and a mismatch would make the two helpers connect differently within the same test run.

I'm moving this into one shared function, openTestDatabase, in its own header. Both helpers include it and call it at each place they open a database. In this file that is the "hold" path and the retry loop. Keeping DataError propagation unchanged matters, because the retry loop catches it to decide whether to try again. A shared function is better than copying one helper's version into the other because there is then only one source to keep correct. The helpers' build targets probably need the new source added. Any test should check that both the plain-path and "postgres:" locations still open, including unknown keys in FINORRA_TEST_PG being ignored.